Sorting a string list on its subordinate strings, or a cardinal-and-frequency list on frequencies, reads the sort direction back from a shared global flag while comparing. Anything that changes that flag mid-sort can flip the order. Each sort should keep the direction it was asked for, while still setting the flag for callers.

Today TStringListWithString::SortOnSubordinateStrings sets global_reversed_sort and hands CustomSort a captureless lambda that checks the global on every comparison to decide whether to swap the indices. SortCardinalAndFreqOnF does the same through TCardinalAndFreqList::SortOnFrequencies. So the direction is whatever the global holds at each comparison, not what was passed in. Other code that changes the flag, such as a nested sort or the word-list builders, can therefore turn a sort round. I still need to look at how those builders treat the flag.

I'll keep assigning the flag, since callers rely on it as a hand-over value, but capture a local copy of the direction in the comparer. For the frequency list, SortCardinalAndFreqOnF becomes a plain ascending comparer, and a capturing lambda swaps its arguments when reversed. That assumes Sort accepts a capturing callable. I'll check its signature, since the comparer has been a plain function pointer. Tests should pin that the frequency order stays descending whatever the flag held beforehand, and that building word lists leaves the flag as it found it. Tests that sort should restore the hand-over variables so the flag does not leak into other tests.